Creating an FTP client object is more expensive than it should be. Today every client builds its control socket when the object is constructed, and building that socket loads the TLS library. This happens even for clients that never connect, and for plain FTP. Creating the object should cost nothing TLS-related until a connection is actually made. The client should still behave as it does now: status queries on an unconnected client return sensible empty answers, reconnecting after a TLS session still starts from a plain socket, and a nested Disconnect never frees the socket during a wait.

Right now TIdFTP holds a QSslSocket by value as m_socket. The constructor's only job is to set its read buffer to ControlReadBufferSize. Because a QSslSocket is constructed with the object, the TLS backend is loaded for every TIdFTP instance, whether or not it ever connects. The member comment says why it is held by value: a nested Disconnect must never free the socket under a wait. An anonymous helper, renewAfterTls, also resets a socket that left UnencryptedMode. It calls destroy_at and then construct_at on the same storage, so every reference to it stays valid.

I want to defer building the socket without losing that in-place guarantee. A std::optional<QSslSocket> gives me both. Storage stays inside the object, and emplace() destroys and reconstructs at the same address. That is exactly what renewAfterTls does by hand, so the helper can go. A unique_ptr would defer construction too, but renewing would produce a new address. References that waits and lambdas currently hold into the socket could dangle, and that is the hazard the member comment warns about. I will add a private renewSocket() that emplaces the socket and reapplies the read buffer size. I will also add a socket() accessor that creates the socket on first use.

In connectSocket, the renewal condition becomes "no socket yet, or its mode is not UnencryptedMode". That condition covers the first connect and a reconnect after TLS with the same call, and I will move the explanatory comment there. Emplacing here is safe: it happens right after closeSocket(), at the start of a connect, and not from inside a wait. closeControl and the destructor only abort the socket when it exists. Neither should create a socket just to abort it.

Const members cannot call the lazy accessor, so each one needs an explicit answer for the empty case. Connected() adds m_socket to its condition and returns false without one. connectionError() returns notConnected() when there is no socket. usingTls() returns false, and controlPeerAddress() and controlLocalAddress() return a null QHostAddress. The non-const paths switch from m_socket to socket(): writeRaw, readChunk, waitForReply, readReply, replyArrivesWithin, and the HOST peer check in Connect. The TLS code in the other translation unit also switches: startTls, checkCertificate, protectDataStep, openDataConnection. In writeRaw the m_opened test comes before socket(), so an unopened client throws without creating a socket. readReply calls socket() whenever its reader holds no complete reply, so it can build one on an unconnected client. It then fails on the state check, which is harmless, but it undoes the saving in that odd case. I accept that.

Edge cases I need to keep in mind. The socket must still never be reset while a wait is in progress, and only connectSocket emplaces over an existing socket, so that holds as long as nothing else calls renewSocket. A plain reconnect reuses the existing socket after closeSocket, just as before. After a TLS session, or after a socket has been given a descriptor, the socket is replaced, again as before. The read buffer limit has to be reapplied on every emplace, and renewSocket does that in one place.

Tests should pin down the following. A freshly constructed client reports Connected() false, usingTls() false, and null peer and local addresses, and destroying it does not crash. A reconnect after an explicit or implicit TLS session reads the next server's plain greeting correctly. A plain reconnect still works. Reply reading still honours the bounded read buffer after renewal. If a test can observe whether the TLS backend has been loaded, it should check that constructing a client alone does not load it.